The byte-sliced Blowfish code has confusing names. Its path-choosing entry points share a name with the per-lookup routines they call, and those live in the nested byte_sliced namespace. One overload differs only by a leading path argument and a template parameter, so a call reads the same either way. The inner helpers are called "transform", a word the benchmark and the whole-file runner already use for an entire encrypt or decrypt operation. I want names that say what each level does: rounds over slices, or a choice of path. Behaviour and speed must not change.

Today the byte-sliced section has three inner helpers, all forced inline. transform_slice runs the published rounds over one slice. transform_together runs them over n slices side by side. transform_slices walks a count of slices, taking lookup::slices_at_once at a time when that is more than one and finishing one slice at a time. Two noinline entry points, byte_sliced::encrypt_slices and decrypt_slices, pick encrypt_keys or decrypt_keys and call transform_slices. Above those, in plain blowfish, encrypt_slices(path, first, slices) and decrypt_slices(path, ...) choose by_halves or by_quarters from the block_path and call the byte_sliced templates.

The trouble is naming, not behaviour. Two functions called encrypt_slices do different jobs. The outer one dispatches on a runtime path. The inner one is a template over the lookup. Someone reading a caller has to check the namespace and the argument list to tell them apart. The comment on the outer pair already had to say "Transform slices * 64 blocks". That leans on "transform" again, and elsewhere that word means a whole encrypt or decrypt. The benchmark now builds a transform from forced(), and the whole-file runner takes a transform_blocks walk. So "transform_slice" suggests a whole operation when the helper only runs the rounds with whichever P-array order it is given. Decryption is just the same rounds with P reversed.

I'll name the helpers after what they do: rounds_of_slice, rounds_of_slices_together and rounds_of_slices. I'll name the outer dispatchers after what they choose: encrypt_on_path and decrypt_on_path. I'll also reword their comment to say "Encrypt (or decrypt)". The byte_sliced::encrypt_slices and decrypt_slices templates keep their names. Inside the nested namespace, "slices" is the right word and there is nothing left to collide with. Another option is to keep one outer name and rely on overloading, or to make the path a template argument. But the path is only known at run time, from processor_path or force_path, so a runtime dispatcher has to exist anyway. A distinct name is the clearest fix.

Edge cases come down to keeping each call the same. The if constexpr guard on n > 1 stays. The n-at-a-time loop still runs while slices >= n, the single-slice loop still runs down to zero, and the returned pointer still lands after the last slice. The always_inline and noinline attributes and BYTE_SLICED_TARGET stay on the same functions. That matters because the noinline templates are what confine the AVX-512 target to this code. The outer dispatch is unchanged too: byte_sliced_halves picks by_halves, and anything else picks by_quarters. Per the comment, callers may only reach it with a path that path_supported accepts and that is not scalar_groups.

Something else has to change. Every caller of the old outer blowfish::encrypt_slices and decrypt_slices(path, ...) must move to the new names. That is probably the multi-block walk in the block operations code, and possibly tests or the benchmark. I need to search the whole project for both old spellings. A leftover call with a path argument will simply fail to compile, which is a good outcome. A call without one would resolve to nothing in blowfish, so that fails too.

Tests should show that nothing moved. The known-answer vectors and the round-trip checks should still pass on every supported path, with each forced through force_path. That should include block counts that are not a multiple of slices_at_once times slice_blocks, so both loops in rounds_of_slices run, and the returned end pointer should match first plus slices times slice_bytes. The benchmark's rows per path should also still build and report the same figures.